When a save fails because a write to the file fails, the saver only learns that something went wrong, not why. A disk that is full cannot be told apart from any other error. The reason for the failed write should reach whoever calls finish, through errno, so the error that gets reported is accurate.

Today `write` runs on the writing thread and only sets `m_failed` when `fwrite` returns fewer bytes than `used`. `finish` waits for the thread to stop being busy and returns `!m_failed`. errno is thread-local, though. Whatever `fwrite` set it to stays on the writing thread. When the saving thread reads errno after `finish` returns false, it gets something unrelated. So I will capture errno right where the write fails and store it in a new `m_error` member. Following the existing comment, the value is written only on the writing thread and read once that thread is no longer busy. In `finish`, I copy it back into the caller's errno.

I keep only the first failure, because later writes into a broken stream report follow-on errors, not the cause. If errno happens to be zero at the failure, I leave the caller's errno untouched rather than writing zero into it. The header comment for `finish` needs to say that errno explains a false return. A test should force a short write, for example to a full device, and check that `finish` returns false with errno set to that error, here ENOSPC, on the calling thread.